The maintenance application no longer talks to the serial port on its own. It must be given the serial driver to use, so the program's entry point should supply the termios driver. Without it, the desktop build cannot reach printers over real serial devices.

Right now main builds CMaintenanceApp from the executable folder path alone and then calls InitInstance. The app's constructor now also takes a factory that turns a comm::PortDevices mapping into a driver. Letting callers choose the backend lets tests substitute other drivers and keeps the app free of a fixed termios dependency. The other entry point passes a factory, and the test fixture defaults to a TermiosDrivers() factory too. I'll make main pass a lambda that takes the devices and returns std::make_unique<zelmor::comm::TermiosDriver>(devices), and include the TermiosDriver header. I won't build one driver up front, because the app decides the device mapping later, so a factory fits better than an instance.

The rest of main stays as it is, including the trace-sink reset and returning 0. There is little to test here beyond the build. The fixture's main-window tests already exercise the termios factory path.